When the driver's main window stays hidden, its dialogs (the setup wizard, the About box, the engineer-mode dialog) are still tied to it. A window manager can then hide or minimise them along with it, so a freshly plugged blank module's wizard may never appear to the user. These dialogs should stand on their own on the desktop.

Today the dialogs are created with the main window as their parent widget, so Qt makes their native window transient for the main window's. That main window never really shows: the test comment says it is minimised and then withdrawn. A window manager that treats transient windows as belonging to their owner can therefore hide or minimise the dialog with it. I don't want to drop the QWidget parent, because it still gives ownership and cleanup. What I need is to clear only the native transient link, and only while the owner's window isn't visible. If the owner is on screen, keeping the dialog transient to it remains correct.

I'll put a small helper in the DialogScale namespace. It checks parentWidget(), whether that parent's window() is visible, and whether the dialog has a windowHandle(), then sets the transient parent to nullptr. It must run in showEvent. By then the handle exists, but Qt may set the transient parent again when the dialog is shown, so the call has to happen on every show, before QDialog::showEvent runs. WizardDlg, AboutDlg and EngineerMode each need a showEvent override that calls it. The test should show the wizard with a hidden main window, for example when a blank module arrives. It should assert that both windows have handles and that the wizard's handle has no transient parent.